The encoding run object in the view does too much. It plays previews, it formats the time labels, and it holds the encoder path. The view also keeps its own byte total next to the job list. Because of this, a preview looks like part of a run, and the list's totals can drift from the rows. It should also be possible to use more than one encoder backend. I want the run to handle only encoding and to report its progress. Preview playback should be separate, and the job list should own the byte totals. The view tests need to keep passing against that structure.

Right now the view tests reach into the view for several things. They read the byte total through `m_form->TotalBytes()`. They wait for a preview to finish with `m_form->m_run.IsPreviewing()`. In the two-rows progress test, they drive the bars by calling `run.UpdateTimeLabels()` on the `CEncodingRun` inside the pump loop. So the run owns preview state and time-label formatting, and the view keeps a total alongside `m_jobList`. I am splitting these apart. The job list already holds per-row progress and status, so it is the natural owner of the total. Preview playback gets its own owner that the view keeps as `m_preview`. The run only reports progress, and the list and labels are driven from that.

The tests follow those owners directly. The total is read from `m_jobList.GetTotalBytes()` after removing rows 1 and 3 and after Remove All, and the expected values stay 1000+3000+5000 and 0. The preview test waits on `m_preview.IsPlaying()`. I could have kept thin forwarding accessors on the view or the run so the tests stay untouched. But that would hide where the state really lives, and it would keep the run coupled to preview. The progress test calls `run.ReportProgress()` instead of a label updater, because pushing progress into the rows is the run's job now.

The edge case I care most about is the preview. When the player ends, it must not be treated as a job ending. Row 5 should stay "Ready", and no extra message should appear, so the count stays at 1. The new separation has to preserve exactly that. Elsewhere, the app test sets its fake encoder per backend in `m_tools` rather than on the run. It uses a free `MessageIcon` and compares row status against `JobState::Stopped`. The `SampleSeconds` constant leaves its header, and its users probably need checking.